Two sound-conversion test files each define their own private helper class that wraps a memory stream and a sound converter. The copies have already drifted apart. The Media Foundation one takes the disable flags as its second argument and hardwires the sample width, while the general one takes width before flags. Tests should share one version of this helper so behaviour and signatures stay consistent.

Today the general converter test and the Media Foundation test each keep a Converter class in an anonymous namespace. Both copy the input bytes and open a memory stream over them. Both call OpenSoundConverter, close the converter only when opening returned 0, close the stream, and drain RunSoundConverter into a Bytes buffer until it returns zero or less. The general one takes (data, width = 2, disableFlags = 0) and exposes operator->. The Media Foundation one takes (data, disableFlags) with width fixed at 2 and has no operator->. I'll move a single class into the shared sound_test header, next to Bytes and the ID3 builders, and keep the general test's signature because it is the more capable one.

The header then needs MdFile.h and MdSoundConvert.h, and it has to qualify everything with MdLib:: since it can't rely on a using-directive. The class also owns a raw stream pointer and a converter struct, so copying it would close them twice. Now that it lives in a shared header, I'll delete the copy constructor and copy assignment. The Media Foundation call sites have to change: `Converter c(x, kOnlyMediaFoundation)` becomes `Converter c(x, 2, kOnlyMediaFoundation)`, and the ACM one with flags 0 drops to `Converter acm(mp3)`. Otherwise the flag value would silently be taken as the width. The existing tests are the check here: they should compile and pass unchanged in meaning.